When the broker closes the connection partway through sending a packet, the publisher never notices. It keeps waiting for the rest of a packet that will not arrive, so the lost connection is never reported and no reconnect follows. A half-sent packet followed by a hang-up should end in a normal disconnect.

Today `incoming()` peeks at the buffered bytes and walks each packet's remaining-length field. It returns `Part` when the buffer ends inside a length field or inside a packet body. The caller then probably holds off letting the library read until the rest arrives. If the peer has already closed, nothing more will come. The library never gets to read the end of stream, so it never reports the disconnect, and the connection stays stuck in `Part`.

I'll add a `hungUp()` helper, declared in the header next to `incoming()`. It polls `m_socket` with a zero timeout for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as a hang-up. Both `Part` exits then become `Whole` when the peer is gone: the cut-off length field and the short body. The library then reads, reaches the end and reports the disconnect through its usual path. I prefer this to closing the socket myself because teardown stays in one place. `POLLRDHUP` is Linux-specific, so the build needs a look. The zero timeout means the check never blocks. A test should have a fake broker send part of a packet and then close, and expect a disconnect to be reported.